When the operator changes a temperature alarm limit on the statistics page and the parameter database refuses the write (for example, because it is read-only), the new limit should not quietly count as saved. The operator should see the save-failure warning. The in-memory limit should keep matching what is on disk. The typed value should stay in the box so the save can be retried later.

The temperature widget saves its limits when it is hidden. I expect it copies each box's value into `para.temp_alarm_max` and then writes the parameter table. That order is probably the problem. If the write fails, memory already holds a value the disk never got, and nobody is told. When the widget is shown again, it probably refills the boxes from `para`, which hides the mismatch. I want the save to try the new limits first and only update `para` when the database accepts them. On failure, the operator should get the save-failure dialog through the existing modal runner. This matches how region saves and network settings are being made to survive a refused write elsewhere.

The edge case is the next show. If showing reloads the boxes from `para`, the unsaved 900 would be replaced by the stored 1000, and the retry would lose the typed edit. So showing must keep pending, unsaved edits in the boxes. The test sets `PRAGMA query_only=1` on the param connection and records the label texts of any dialog. It lowers box 3's maximum from 1000 to 900 and hides the widget. It then checks that the warning text `LanStr(1560)` appeared, `para` still holds 1000, and after showing again the box still reads 900. Finally it lifts the pragma, hides the widget again, and checks that 900 has landed in `para`.